When a load fails because a date is bad, the message folds the advice into the error's description. The result reads "Subscript out of range: the first date is not a BS date … Type a date as yyyy/mm/dd." The message box shows all of it in one long line, and the export command does the same, so the error's standard title is lost inside the guidance. The error should keep its own words, such as "Subscript out of range", and its number. The advice on what to mend ("The first date is not a BS date from 1500/01/01 to 5000/12/31: type a date as yyyy/mm/dd.") should be carried on its own, so the window can show it on the status line and the command line can print it on a separate line.

Today DateError builds a fresh RunTimeError from the calendar's error number and a text like "the first date is not a BS date …" or "the calendar ends on 5000/12/31. End the range a day earlier." The description then comes out as the title, a colon, and that lower-case sentence. The tests here check it by substring, for example ": the last date is not a BS date" or "Type mismatch: the first date …". So the one description string is doing two jobs: naming the error and telling the user what to do.

I want to split those. DateError should return an error whose description is exactly the title for its number, with the advice held apart through RunTimeError::WithAdvice. The advice becomes a sentence of its own, capitalised, with a colon before the instruction: "The first date is not a BS date from 1500/01/01 to 5000/12/31: type a date as yyyy/mm/dd." I could have kept the concatenation and parsed it apart in the window, but splitting on ": " is fragile, and the window and the export command both need the parts separately anyway.

In the load-failure table, the date cases now put their expected text in c.says, written in the new advice form. The check branches on the number. A table error (kTableError) still matches its text in the description, because those errors carry no advice. Every other case must have a description equal to platform::error::Title for its number, must have non-empty advice, and the advice must contain c.says. Type mismatch (13) and subscript out of range (9) both go through that path. The range that ends on the last day must give the description "Subscript out of range" exactly, and the advice "The calendar ends on 5000/12/31: end the range a day earlier."

Elsewhere, the browse test expects the message box to show only "16 9: Subscript out of range", with the advice on the StatusLine label. The export command prints the title line, then the advice on a line of its own. When a failure has no advice, the message stays a single line. I still need to check that every caller that shows description() also passes advice() along.